Requests can only be searched on the risk scores baked into the road graph. We want a request to be able to name a risk layer, with the document's own risks used when it names none. Every cost the search relies on should then come from that layer: the backward lower bounds, the weighted bounds, the sums along followed paths and the shared destination bounds. If these mix risk sources, the pruning bounds are no longer true bounds and the reported path risks are wrong. A request on one layer must never reuse destination bounds built on another.

Right now `RequestWorkspace` builds its `distance_to_go` and `risk_to_go` searches, and later `weighted_to_go`, from the graph and the objective alone. Whether those searches run on their own or come from a shared `DestinationBounds`, the risk of an edge is whatever the objective reads off the edge, and that is its stored `risk_score`. `started_at` hands over a shared destination whenever its target matches the request's dense target. That was enough while there was only one risk source per graph. A request on a different layer would now be pruned with bounds summed over other risks, so they might overshoot and stop being lower bounds, and the risk it reports would not be its own.

So the workspace needs to own the risk source for the request. I will give `RequestWorkspace` a `const RiskLayer*` and build an `EdgeRisk` member from the graph and that layer. Null means the document's risks. Each backward search then gets that `EdgeRisk`: `to_go` passes it to the `RemainingCost` constructor that runs its own search, and `weighted_to_go` passes it when it emplaces. The objective is then evaluated on the distance plus the risk from the `EdgeRisk`, not on the raw edge. I could instead write layer risks into the graph for each request, but the graph is const and shared across requests, so that is not an option. I could also turn shared bounds off whenever a layer is given, but that throws away the sharing for layered requests that line up. Building `DestinationBounds` on a layer as well, and checking that it matches, keeps the sharing where it is sound.

The check belongs in `started_at`. It should reject the destination when its `edge_risk().layer_risks()` differs from the request's `risk.layer_risks()`, just as it already rejects a null destination, an absent target or a target mismatch. Comparing the risks themselves, not which layer object was passed, probably lets a null layer and an explicit document layer share bounds if they resolve to the same risks. I need to confirm what `layer_risks()` returns and how `!=` compares it. The shared `RemainingCost` constructor takes no risk, so the shared path stays correct only because this check has passed. The `DestinationSearch` carries the same risks.

Initialisation order matters. `risk` is read in the initialisers of `distance_to_go`, `risk_to_go` and `destination_`, so the header must declare it before them. That needs a look when I add the member. Every place that constructs `RequestWorkspace` also has to pass a layer, probably taken from the search options. The same goes for the callers of `walk_paths`, which now takes an `EdgeRisk` and reads risks by slot.

Tests should pin down several things. A request on a layer yields path risk totals equal to that layer's sums, not the `risk_score` sums. A `DestinationBounds` built for the same target but a different layer is not used, which should show in `settled_backwards` counting the request's own backward work. Matching layers, and two null layers, still reuse the shared searches. Weighted objectives should also agree with the layer.